Dates and times entered in the date and time editors are built as local-zone values. In a zone with daylight-saving shifts, some wall-clock times don't exist or are ambiguous, so a stored date or time can come out shifted or invalid depending on the user's machine. Dates should mean the same wall-clock value in any time zone.

Right now DbDateEdit::storeText and pick build a QDateTime from the chosen date plus the field's old time, or midnight if there is none. DbTimeEdit::storeText pairs the time with kDayZero. Both use the plain QDateTime constructor, which means local time. A date like a spring-forward day at an hour that is skipped then doesn't represent what the user typed. Comparing values across machines in different zones is also unreliable. The shared data layer now offers wallClock, which builds the value in UTC, so there is no zone to consult and every time exists. I'll route all three setValue calls through it rather than passing Qt::UTC inline, so one helper decides the convention.

The grid model's date and time setters and the chart's fromChartValue need the same treatment, and are being updated alongside. Tests should check that values read from storage match on date and time regardless of the process time zone. They should also check that an edit on a DST-gap date keeps the entered hour.